Tools and tests that want to know whether a folder can be opened currently have to change the process's working directory to find out, and that is a side effect. We need a way to check that a folder can be entered without changing the current directory, and it must report why when entry fails. It also has to work for paths longer than 4096 bytes.

The only way to test a folder today is SetCurrentFolder, which actually chdirs. The benchmarks call it and then refreshList, so they move the process's directory just to validate a path, and the window then works from wherever the process happens to be. I'm adding CanEnterFolder alongside SetCurrentFolder. It reuses AtPath so deep paths resolve relative to a directory handle. It calls fstatat and reports ENOTDIR itself when the target is not a directory, then checks X_OK with faccessat using AT_EACCESS. The errno goes out through the optional error pointer, or AtPath's own error if resolution failed. The benchmarks switch to CanEnterFolder plus openWorkingFolder.

In the deep-path test I'll check that CanEnterFolder succeeds on the over-4096 folder before entering it. I'll also pin the error codes, both through the relative form and the absolute form. A regular file inside it should give ENOTDIR, and a missing name should give ENOENT.